When a grid shows its navigator bar and the user types a filter, the footer summaries keep totalling every row of the data, including the rows the filter hides. A total under a filtered list should describe what the user is looking at. So the footer should sum only the rows the filter shows, and go back to every row when the filter is cleared or the bar is hidden.

The footer works out its summaries, such as the Toplam on BAKIYE, over all data rows. The navigator's filter only hides view rows in the table. Nothing links the two, so filtering to "ankara" leaves the footer at the full total. I give the footer a row predicate and have the navigator say whether a data row is shown. It maps the data row to a view row with gorunumSatiri and checks isRowHidden. A row with no view position is counted as shown, which errs toward counting it rather than dropping it. After each filtreyiUygula the navigator emits a signal, and the grid recomputes the footer on it. That covers new text, new data and sorting, because all of these reapply the filter. An alternative is to have the footer read the table's hidden rows directly, but that ties the footer to the view. A predicate keeps it generic and turns off cleanly.

In setGezgini the predicate is set only while the bar is visible. When the bar is hidden it is cleared, so a filter left over in a hidden bar does not quietly shrink the totals. The footer is recomputed there too. In the test I add a BAKIYE Toplam summary to the fixture. It should read 499.500,00 unfiltered and 49.500,00 with the filter's 100 rows shown, and go back to 499.500,00 once setFiltre clears the text.